When the user presses Stop and then Start while the last data request is still waiting for its confirm, the new run should not put its first frame on the air alongside that outstanding request. It should wait for the old request's confirm, but never longer than the first timer tick. A confirm for some other id must not release it. When the old confirm does arrive, it belongs to the stopped run and must not count toward the new run's "Send N packets" total. This keeps two requests from overlapping and keeps each run's count accurate.

As I read the send loop's tests, Start currently puts out its first request at once. In stopAndRestartResetTheCount the previous request is already confirmed before the restart, and Start takes the request count to 3 right away. That is fine when nothing is outstanding. But if the last request of the stopped run still awaits its confirm, an immediate send probably puts two requests in flight. The late confirm could then also be matched against the new run and bump its counter. I want Start to hold its first frame while the previous request is unconfirmed, and to release it on whichever comes first: that request's confirm or the first tick of sendTimer. The tick bound matters because the old confirm may never come, and the loop must not stall.

I am keeping the existing timer as the upper bound rather than adding a separate timeout. After Start, sendTimer should already be active, so the first tick is the natural limit. The held state only needs to remember the id of the outstanding request. An unmatched confirm must leave the hold in place, in line with unmatchedConfirmsAreIgnored. Once the new frame has gone out, a confirm for the old id has to be ignored by the new run's counter, so only the new run's own request moves the status to "Send 1 packets".

The data-driven test pins down the cases. It starts from runningBench, records the id of the last request, then clicks Stop and Start and checks that nothing new is sent and the timer is active. It then delivers one of three events: the old request's confirm (which releases), a confirm for the next id (which does not), or a tick (which releases). After a further tick there must be exactly two requests in every case. Confirming the old id and then the last one must read "Send 1 packets". I am also ending stopAndRestartResetTheCount with a confirm and the status check, so the non-held path keeps counting.

One existing test changes in meaning. stopAndRestartDuringARefusedRequestStand restarts from inside apsdeDataRequest. At that point the current request has no confirm yet, so Start now holds instead of sending at once. For the restart to still produce an accepted request, the nested handler needs a tick after Start. I am updating its comment to say that the restart that sends is Stop, Start and a tick. I still need to check the other restart-in-flight tests, such as stopInsideARequest, for the same dependency on Start sending at once.